After a shell-and-tube run, the result reports the last iteration's property temperatures as the inner and outer inlet temperatures, so the temperatures the user typed are lost. The inlet fields should keep the entered values, and the final property temperatures should be reported separately.

Today ShellAndTubeAnalysis parses innerTemperature and outerTemperature into c.Tin and c.Tout. The iteration then probably overwrites those with the property temperatures of each pass. HandOver copies c.Tin and c.Tout into innerInletTemperature and outerInletTemperature, so the result shows the final property temperatures under an inlet label. I'll add entered copies to the case, set them right after parsing, and have HandOver write them to the inlet fields. The final Tin and Tout go into innerPropertyTemperature and outerPropertyTemperature instead. I prefer this over reworking the iteration to stop reusing Tin and Tout, because the same pattern runs through the double-pipe, cross-flow and compact analyses, and those should change the same way.

The case struct and DesignResult both need the new fields. Consumers of the inlet fields, such as reports, probably need a look to see which meaning they expect. The shell-and-tube rating test should check that the inlet fields are exactly 80 and 20, the entered values, and that the property fields equal the recomputed Tc and Th. The realistic tests that compared the inlet fields against the final Ti and To now have to compare the property fields instead.